Go To Item in the photo viewer currently reaches the Inventory page by calling a global hook on the shared app state, which the main window has to fill in. I want the viewer to report the chosen entry to whoever opened it instead. From the Pictures page, Go To Item should still switch to the Inventory page and select that entry's line.

Today, when Button2Click runs with a selected picture, the viewer calls app::State().goToInventoryEntry with the selected entry's number and then accepts. That ties the dialog to a std::function hook on AppState that the main window must fill, and the hooks are being taken off AppState. Execute returns nothing, so the caller cannot learn what the user chose.

I'll make Execute return a quint32. Button2Click stores the selected EntryNumber in a new member and accepts. Execute resets that member to 0 on every call, because the dialog is reused, and returns it after the modal run and dropPendingPhoto. So 0 means the user left by OK or cancel.

The Pictures page then has to act on a non-zero result, probably by emitting its new goToEntry signal, and the main window has to connect that signal. Tests should check two things. Closing with Button1 returns 0. Clicking btnViewPic and then Go To Item leaves tabInventory current, with entry 2 selected.